At launch the activities list is seeded with a first page fetched at a different size than the list's own pages. Because of that, paging on from there can skip or repeat activities. The list's real page count is also lost, so the list guesses whether more pages exist. The launch fetch and the list should use the same page size, and the server's page count should reach the list, so scrolling continues cleanly.

Right now AppDelegate::prepareData asks for page 1 with a limit of "20". BaseActivityViewController pages at kPageLimit = 15. When the controller later asks for page 2 at 15 per page, the offsets don't line up with that first page of 20. The infoBlock's page count is also dropped, so getHuodongArray guesses: it assumes two pages if the first is full and one otherwise. The fix is to define the page size once, as a constant in AppDelegate.h that both sides read. Keeping two literals in sync by hand is what failed here. That means the controller now has to include AppDelegate.h.

The page count needs to travel too. It arrives in the infoBlock before the completion block fires, so I'll capture a shared int across both lambdas and post it as "total_page" in userInfo. On the receiving side, if userInfo is not an object or lacks the key, I'll pass 0. How ListPaging treats 0 still needs a look. A test should confirm that the launch request uses the list's page size and that the server's page count reaches paging_.shownFirstPage. MessageViewController gets the same single-source treatment, with kPageLimit now taken from ConversationList::kPageLimit.